In the systems window, the note under the figures about the zero rule reads awkwardly ("the rule these figures are worked out by") and wraps across two lines. The units label above it also has no alignment set. The note should say plainly that the figures assume a zero loses every outside bet. It should fit on a single line, and the units text should sit top-left in its box so the left column lines up.

In SystemsWindow::build, m_unitsLabel is a word-wrapped box 48 high at 30 + formHeight, with no alignment set. m_zeroRuleLabel sits at 80 + formHeight with word wrap on and a height of 36, because zeroLosesText() is a long, clumsy sentence. The game caption is placed at the zero label's bottom + 8, so that tall box pushes everything below it down. I'm shortening zeroLosesText() to "These figures take it that a zero loses every outside bet." That lets the label become one line 18 high with no word wrap, at 78 + formHeight. I'm also aligning the units label top-left, so that short text doesn't float in the middle of its 48-pixel box and leave a gap above the zero note.

I'm not adding an elide or a tooltip. The label is cut off only if leftWidth is narrower than the sentence, and that is worth checking at the smallest window width. Because gameTop is computed from the label geometry, the rows below reflow on their own. The referenceRowShown test has to compare against the new text.